The editor window class holds every control of the Add New, Modify and Map Vars tabs as its own members, and builds them all itself. Those builders include the form-drawing helpers for labels, panels, buttons, spins and grids. That makes the window hard to read and hard to change. Each page should own its controls and its behaviour, and the window should only host the pages. The editor must behave exactly as before: placing objects, the property grid, the map variables, undo and redo, and the clipboard buttons. The existing window-level tests should keep exercising the same real widgets.

Today TEditF::BuildControls creates the tab widgets and then calls BuildAddPage, BuildModifyPage and BuildVarsPage. These fill in members that live on the window itself. Those members are ListObj, ComboObj, SpinCount, the SpinSX/SpinEX/SpinSY/SpinEY spins, CheckRX/CheckRY, Button5, Prev and Imgprev on Add New. On Modify they are ValMod, ComboMod, ListMod, Button2 and Button4. Map Vars has ValMap. The window also carries the per-page state and actions, such as NewType, ModGroup, ShowSelected and RefreshModify. The little factories MakeLabel, MakePanel, MakeButton, MakeSpin and MakeGrid, plus PaintWindow, Named and kFormColor, sit in an anonymous namespace in the window's source. Only the window can use them.

I plan to give each tab its own class: TAddNewPage, TModifyPage and TMapVarsPage. Each one is built on the tab widget it fills and receives the window by reference. That reference matters because the pages still need the document, the undo stack, the object manager and the view. The window keeps pointers named AddNew, Modify and MapVars. It keeps the QTabWidget and the tab sheets themselves: TabAdd, TabModify, Tabvars. Existing code like Pages->setCurrentWidget(window->TabModify) keeps working. The form helpers move out of the anonymous namespace into a shared FormControls header so that the three pages and the window can all reach them. FormFont and MakeSpeedButton stay put for now.

I could keep the widgets on the window and just split the build code into helper functions. That would not solve the actual problem, though, which is that the window owns everything. Making the pages separate types also lets each one keep its own state, like NewType and ModGroup, instead of adding more members to TEditF.

Anything outside the pages that touched these members has to be rerouted. The undo path probably refreshes the Modify grid after a step. The drag code updates ValMod's "left" row. Escape clears the selection and empties the grid. Ctrl+D duplicates and shows the copy in the grid. The copy and paste buttons also need rewiring. I need to check every caller of ShowSelected and RefreshModify, and any place that reads SpinCount or NewType while placing by a click. The signal connections that used to be made in the window's build functions must now be made inside each page. A missed connection would leave a button silently dead.

The tests speak to the real widgets, so they follow the new paths. Examples are window->AddNew->ListObj, window->Modify->ValMod and window->MapVars->ValMap. Each test includes the page headers it uses. The edit-commands test is important because it crosses the pages. It places from Add New and then drags, checking both the Modify grid's "left" row and the undo index. It types into the Modify grid and the Map Vars grid and undoes with Ctrl+Z. It checks that the Up key in SpinCount stays in the spin box, bringing the value to 6 while the object's Top stays at 100. It checks that Escape empties ValMod. It pushes Button2 and Button4 for copy and paste, including a bad clipboard class that leaves the undo count unchanged and shows a single message.

The edge cases I care about come from the move itself. Focus handling for keys typed into fields has to still recognise page-owned widgets as fields. Otherwise Ctrl+Z inside a grid cell would undo a whole document step instead of the cell's text. The object names given through Named should stay the same, in case anything looks widgets up by name. The tests should pin down unchanged behaviour through the new owners rather than anything new.